Finished-transfer desktop notifications rescan every transfer on each state change, including the frequent progress ticks. The remembered folders for those notifications are never dropped. Only real status changes should be acted on, and a folder should be forgotten once its notification leaves the desktop.

Right now OfferNotifications::_onTransfersChanged builds a hash of previous statuses keyed by sessionId and walks the whole state on every stateChanged. Progress updates fire that many times a second. ReceiveReport::_onChanged already has a cheaper diff. The store puts a new record first and replaces the others in place, so the old records are the last ones now, in the same order. It compares each old record with the new one by sessionId, status and transferredBytes. I'm moving that diff into TransfersNotifier::forEachChange with an onStatus and an optional onProgress callback. ReceiveReport passes both. OfferNotifications passes no progress callback and handles completion in _onStatusChanged.

One edge case: if the list shrinks, added is negative and the alignment breaks. The helper then reports every record as a status change. OfferNotifications could then re-show notifications for sessions that already completed, so I need to check how the store removes records. A test should cover new-record, status, progress and shrink cases.

For _shownFolders, DesktopNotifications::_forget now emits a closed(key) signal, and OfferNotifications removes the key when it fires.